The server refuses a request with status 411 only when its Transfer-Encoding header mentions "chunked". Any other transfer coding gets past the gate, but the payload cap has never checked that body. Every request that carries a Transfer-Encoding header should be refused. Separately, trace recording should respect a configurable limit on stored traces.

The pre-routing handler currently looks at the Transfer-Encoding header value and refuses only when the substring "chunked" appears. It closes after answering and sends 411. The reason for the refusal is that the payload cap does not apply to such bodies, because the gate has not read them. That reason holds for any transfer coding, not just one spelled "chunked". Matching a substring also depends on how the client writes the value. I could normalise the case or parse the coding list. Checking has_header is simpler and covers every coding, so I'll use that. An empty Transfer-Encoding header will now be refused too, which I'm fine with.

The post-routing handler calls trace::record with the db, the request and the response. I'm adding services.options.limits.traces as an argument, which means including Options.h. The trace::record signature and the Options struct probably need matching changes. Tests should cover three things. A non-chunked Transfer-Encoding such as "gzip" should get 411 and a closed connection. A request without the header should pass through as before. Trace storage should honour the configured limit.